Only the income list window widens itself so that every shown column appears whole. The three query screens and the contract editor's participant grid still cut off columns, such as long names or the lease query's many columns. Those screens should behave the same way: after a query or an edit, they should widen until no shown column is cut off, up to the screen's width, and keep their buttons aligned. Their tests also need a shared way to check that no column is cut off.

Right now frmBrowse::Ajusta_Ancho measures the width its grid needs. For each visible column it takes the larger of the header's and cells' size hints. For a stretched column it counts only that need, because it fills the leftover room anyway. For other columns it also considers the current width. It then adds the vertical scroll bar's extent and the frame, and passes the shortfall to Ensancha. That measure applies to any QTableView, so I am moving it into the shared platform helpers as Falta_Para_Columnas(QTableView*). It returns 0 when the grid has no model. Ajusta_Ancho then becomes a single call to it. The query screens and the contract editor can use the same measure instead of keeping their own copies.

The tests need the same move. This file has a local Columnas_Cortadas(const frmBrowse&) that walks datos->columnCount() and reports the shown columns ending past the viewport. The query-screen and contract tests now need that check too, on their own grids. I'll put it in a shared test header, ColumnasCortadas.h. It takes the QTableView and probably reads the column count and headers from the view's model. This file then includes that header and passes lista->gridConsultar in place of the window.

The existing assertions in this test keep their meaning: nothing is cut off at open, nothing is cut off after a long name is added, and the height stays the same. The new tests elsewhere should pin down three things. The query window stops widening at the screen's width and lets the grid scroll sideways. The top frame's right edge follows the grid. In the contract editor, the buttons stay to the right of the grid.